When an invoice that had units returned is amended and saved, the stored sale figures stop matching what was sold. A line written again keeps only its net in totsal and totprof, so the returned units' sale and profit drop out of it. A line deleted from the sheet loses its row entirely, return included. The return row already takes the returned units off the sale, so a month recomputed from the rows ends up taking them off twice. I want amended invoices to keep each line's returned part in its sale figures, and to keep a deleted line's return.

Right now `writeLines` writes a saved line's row with `Qty` as the sheet quantity plus `returned` and with `Ret` as `returned`. Its `totsal` and `totprof` are only `line.net - line.share` and `line.profit - line.share`. The sheet shows the line net of what came back, so the returned units' sale and profit are lost. In `undoLoaded`, the statement that deletes rows where `qty-ret>0` also deletes a line that was removed from the sheet but had returns. Only lines that came back whole survive that statement. In both cases the row no longer shows the sale the return row is set against.

I don't want to rebuild these amounts from price and discount on each save, because the stored figures may not follow that formula. Instead, each loaded `SavedLine` should carry `returnedSale` and `returnedProfit` next to `returned`. `writeLines` then adds them to totsal and totprof, but only when the code at that index still matches, which is the same guard already used for `returned`. For a removed line with `returned > 0`, `undoLoaded` should first rewrite its row as the returned part alone: `Qty=Ret`, with Net, Profit and sepd set to zero and totsal and totprof set to the returned amounts. Its `qty-ret` is then zero, so the following delete skips it. It stays with its return, numbered after the sheet's lines, just like a line that came back whole. The loading side still needs a look to confirm it fills these two fields.

The test should cover two cases: writing the line again, and deleting it. In each case it should check every row's Nbr, code, Qty, Ret, Net, totsal and totprof. When the line is written again, B200 keeps 250/50. When it is deleted, B200 becomes row 2 with 2/2, net 0, and 100/20. Stock should also be checked: the three units still on the sheet for the deleted line go back, and written again nothing changes.